When a receiving window is frozen past the delivery timeout, the sender reports each payload it has not taken as failed. The call stays queued, though, and the payload arrives once the window runs again. A user who sees "failed" therefore thinks it is lost when it is not. The frozen-receiver test records this mismatch as an expected failure. The report for a timeout should say plainly that the window is busy or stopped and will still get the payload. The test should then check that exactly the payloads reported as lost are missing.

Today the sender turns a D-Bus NoReply, Timeout or TimedOut into the reason "it did not take the payload within N seconds". It raises that through deliveryFailed like any real loss. In frozenReceiverLosesNothing, when the receiver is thawed after the timeout, the test counts every FAILED line from the sender. It asserts that failures are at least the number of missing payloads. It also asserts that they are exactly equal, but that equality sits under QEXPECT_FAIL for the "thawed after the delivery timeout" row, because D-Bus cannot withdraw a queued call. The bus daemon hands the payload over once the receiver runs, so a reported failure can still turn into an arrival. The report and the facts disagree, and the test only documents that.

The cause is not in the test. A timeout simply does not mean loss, and the message claims it does. Nothing in the client can cancel the queued call, so I won't try to stop late delivery. I'll make the reason tell the truth. It will say the window has not taken the payload within the timeout, that it is busy or stopped, and that it gets the payload if it runs again. The deliveryFailed comment in the header should say the same: either a real failure, or, when the reason says so, a not-yet-taken payload that a frozen window will still take. I'm keeping the one signal instead of adding a second one, so existing connections keep working and the reason text carries the difference. Whether other places that show this reason need adjusting still needs a look.

In the test I'll keep every FAILED line, not just a count. That covers the lines taken inside the waiting loop in the pastTimeout branch and the ones taken after thaw. I'll drop the per-line handle check that only ran on the final batch. Instead, after thaw, each collected line is checked to name the frozen handle. Its base64 third field is decoded as the reason. A line whose reason lacks "gets the payload if it runs again" counts as lost.

The assertions become these. The arrived payloads stay strictly increasing. Failures stay at least the number missing. Lost must equal exactly the number missing, with no expected failure left. That pins down the actual promise: every missing payload was reported as lost, and every payload reported as lost is missing. Payloads reported as "not taken in time" may arrive or not without breaking the account. The account string will also show how many failures were reported as lost, so a mismatch is easy to read.

Edge cases: when the receiver thaws before the timeout, there should be no timeout reasons, and lost equals failures, so the check reduces to the old strict one. The other peers must still receive no ARRIVAL lines, and the sender must still be running. The file's header comment also needs updating to say that a payload reported as not taken in time may still arrive.